Each benchmark builds its own 12-megapixel test picture. This one uses a private striped pattern rather than the shared photograph the other benchmarks read. Every benchmark that reads a 12 MP picture should read the same one, made once per program, so that results are comparable across suites.

Today this file has its own Photo12MP, a 4000 by 3000 Bitmap24 filled with a modular-arithmetic stripe pattern. Result() caches it in a function-local static. The other benchmark files build 12 MP pictures separately: some through BenchPhoto at kBenchPhotoWidth and kBenchPhotoHeight, and one from LCG noise. So the "12 MP" input differs from file to file, and each file pays to generate its own. The shared header is gaining BenchPhoto12MP, a function-local static that holds the shared photograph. I make Result() return that and include bench/bench_pictures.h here.

I drop the local generator rather than keep it as an alternative. The point is one picture for everyone. The text benchmarks here only read the result as a background under the overlaid text. The picture's content changes, so timings will probably shift slightly, and old numbers from this file aren't directly comparable. Result() keeps its const reference signature, so callers need no change. Anything that needs to change the picture has to copy it first.